Profiling the emulator under valgrind is useless right now: every function in the profile is named "???". The cause is how the ROM image buffer is laid out. Valgrind profiles need to show real function names again, even if ROM loading gets a little slower.

Today rom_image is declared alignas(0x200000). The comment says the point is to let the system back each half with one large page, so a ROM read takes one fault and one page-table entry per 2 MiB instead of 512. That alignment puts the array in a writable segment of its own. Valgrind then reads none of the program's symbols, so profiles show "???" everywhere. A usable profiler matters more than the saved page faults. The simplest fix is to drop the alignment and let the array take its type's natural alignment.

The comment should say why it must not be over-aligned, so nobody puts the alignment back. Nothing in the declaration itself needs rom_image to sit on 2 MiB, but os_prefault_for_write, which the old comment refers to, still needs a look. It may assume large pages or an aligned base. A test should check that valgrind lists real function names again, and ROM loading should still behave correctly.